An arc whose other plane axis was never programmed (only X is given, as in "G01X0" then "G02X10.I5.") has no test of how its centre, radius and extents come out. It should get the same centre, radius and X extents as a fully programmed arc, with Y and Z extents left empty.

The arc-record test runs a table of blocks per plane and checks nine numbers: centre and radius values, then minimum and maximum extents per axis. An extent that nothing touched keeps the sentinel pair 9999 and -9999. Every G17 case today programs both X and Y, or uses G91. None covers a plane axis that has never had a value. That is the case where the arc code probably has to start from an unset position for Y and could easily treat it as zero. It could then widen the Y extents to 0..5 the way the "G17 in G91" case does.

I want to pin the intended result. The centre, radius and X extents should match the plain G17 case (5, 0, 5, then 0 to 10). Because Y was never programmed, its extents should stay at 9999 and -9999, as Z's do. If the arc code currently records Y anyway, it needs a look so that an unknown axis adds nothing to the extents. I am adding one row next to the per-plane cases rather than writing a separate test, so it runs through the same loop and checks.